Lighting a pay-line lamp picks its GameState flag through a chain of comparisons. The settling of every paying line goes through it, so the lookup should be a direct one by pay line. Which flag each line lights must stay exactly the same.

Today Lamps::flag chooses with nested ternaries. Upper gives LampTop, Centre gives LampCentre, and anything else falls through to LampBottom. Every lit line in settling pays that branchy cost, so a plain table lookup suits it better. I will keep a constexpr array of pointers to GameState members, ordered Upper, Centre, Lower, and index it by the enum value. I prefer member pointers to an array of references because a static table cannot bind to any one GameState. Indexing GameState's lamp fields as an array would need them to sit together in memory, which I can't rely on.

The table only works if PayLine's values are 0, 1 and 2 in that order, so a static_assert will pin that down. Out-of-range values no longer fall through to LampBottom, so only the three enumerators are valid now. A test should check that One, Two, Three and light each set exactly their own flag.